Opening a module in the module library misbehaves when the chosen path is not an ordinary file. A named pipe that nobody writes to hangs the window. A device such as /dev/zero is read until the size limit and then called "too large", which says nothing useful. Such paths should be refused at once with "Can't open file:" and the path, a blank line, and a reason, leaving the editor text alone. Saving should also keep the file's own line breaks (LF, CR LF, CR only, mixed, none) through repeated load and save, and stop adding a CR LF tail to an LF file.

Today LoadModuleFile opens the path with a plain QFile. If that fails, it reports "Can't open file: " and the path. Because a pipe or device has no size to check, it then reads in a loop until it holds one byte past maxModuleBytes. That keeps /dev/zero from filling memory, but it ends in "The file is too large to open." A FIFO is worse. Opening one for reading waits until a writer appears, so with no writer the window blocks and the busy cursor never helps. The old test even relied on a pipe loading, using a background shell writer to feed it in two parts.

I want one shared reader that the script editor, the tag page, the wizard opener and this window all use. It refuses anything that is not an ordinary file before opening it. It enforces the byte limit for what it does read. It returns a status of read, too large or not a file, plus a reason. LoadModuleFile then becomes a switch over that status. TooLarge keeps its existing message. NotAFile reports "Can't open file: " + path + "\n\n" + reason. I could keep the chunked loop and add a timeout, but any blocking open still hangs, and four callers would each repeat the fix. Checking the file type first avoids the wait entirely, and the reason text lets the user see why the path was refused.

Line breaks are the second strand. The old test expected an LF module to come back as its own bytes followed by "\r\n". That is a mixed file after a single save, and each further round would add more of the same. The script editor's old cases likewise turned CR-only and mixed files into CR LF. Each line-break case should now carry its own closing line end. Each save should append exactly that, and the rest of the bytes should stay as they were. How moduleText and the save path treat breaks still needs a look, since the fix probably lives there rather than in loading.

For edge cases, the non-ordinary targets should come from a shared helper over the temporary directory, probably a FIFO and a device, so every window is checked against the same set. A too-large ordinary file must still get the old message, and the existing exact-65000-bytes test should keep covering that. A file with no line break at all, and files whose breaks are CR alone, need explicit cases.

The refusal test should loop over the targets and click Command1 for each. It should expect exactly one message, beginning with the exact prefix, the path and the blank line, with Text1 still reading "keep". The line-break test should write each case to one file and load and save it twice over the same path. After each round the file should equal the original bytes plus one more closing, and no messages should appear.